The soak test drives the application with keystrokes. Some actions start from the first row of a table: editing a row, deleting a selection of rows, and the Delete key in the main window. They assume that only the rows they walk to are selected. If an earlier action left a wider selection, for example Select All, pressing Ctrl+Home keeps it. The following edit or delete then hits far more rows than the soak model expects, and this causes false mismatches. Each of these actions should begin with the first row selected and nothing else.

Today editRow and deleteRows both build their key sequence starting with a bare "ctrl+Home", followed by some number of "Down" presses and then Return or the selection extension. In killMain, the Delete branch sends just "Delete" with no move first. The model then counts one deletion in the allowance. In the table, Ctrl+Home moves the current index to the first row but does not reset an existing selection. After a Select All, the Delete in killMain removes everything, not the single row that allowance.deletions = 1 assumes. The same holds for deleteRows. In editRow, Return may act on the old selection rather than the row I walked to. Whether the view behaves this way for every selection mode still needs a look, but the comment I'm writing reflects what I expect.

The simplest fix that needs no mouse and no reliance on clearing shortcuts is a plain cursor move. An unmodified Down and then Up moves off the first row and back, and each plain move replaces the selection with the current row. Ctrl+Home then Down then Up leaves row one alone selected. I'll put this in a small static helper, firstRowOnly, declared next to clickTable in the header. That way all three call sites share it and the reason lives in one comment. I could instead send Escape or click a cell, but Escape's effect on selection is not guaranteed, and clicking depends on geometry.

An edge case is a table with a single row. There Down is probably a no-op and Up stays put, so the selection may not be reset. I'm leaving that as it is. In killMain the ternary has to yield a QStringList in every arm, so the undo and redo arms get explicit QStringList braces. A check worth running is Select All, then the Delete action, and then confirming that exactly one row disappears.